When help can't be shown, the main window shows its own hand-built "help pages are not installed" message. Other places that report missing help probably word it their own way. The missing-help notice should look and read the same wherever it appears, and be kept in one place.

Right now TMainForm::HelpCommand tries ShowHelpTopic when helpFile is empty and ShowHelpContents otherwise. If that call shows nothing, it calls ExplorationAsks.Ask itself. It passes a translated message and the title "Help" with MsgKind::Information and MsgButton::OK. That is why this file needs the KZRWLang and MessageKinds headers. Any other help entry point probably repeats the same text, and copies like that tend to drift apart. I'll move the message into a shared helper, SayHelpMissing, in gui/app/HelpAsk.h, and pass it ExplorationAsks.Ask so it still goes through this form's ask channel.

Passing the ask function is better than having the helper call a global dialog. This way the message still goes through the same channel, and tests can capture it. After the move, the two headers can probably go from this file, but I still need to check that nothing else in the file uses Translate or MsgKind. The helper has to keep the same text, title, kind and OK button. A test should force both show calls to fail and check that one Information ask with OK is made with that text. It should also check that no ask is made when help does show.